Launching the program with file names on the command line (for example `vexlor data.xls`) ignores them, and the window opens empty. The named files should be opened or imported just as if they had been dropped on the window, so the program works from shells and file-manager associations.

Today main only builds the QApplication, the dialogs and TfrmMain, shows the window and runs the event loop. Whatever follows the program name in argv is dropped. QApplication's constructor strips the options Qt knows, so whatever is left from argv[1] onward should be file names. I decode them with QFile::decodeName rather than fromLocal8Bit, so paths with non-ASCII characters come out the way the file system names them.

I hand the list to a new frmMain.openCommandLine, which should follow the same route as a drop. I don't call it directly after show(). I queue it with a zero-delay QTimer::singleShot tied to frmMain, so it runs once the event loop has started and the window is on screen. Any message box or busy cursor then has a live window behind it. The lambda captures the list by value, because main's locals are still alive then but copying is clearer. With no arguments, nothing is queued. A test should check that several names, a missing file and a name Qt would treat as an option each behave as a drop would.